When an undo or a start moves a scan back across file systems and something else takes the source's name mid-move, whatever the move took off that name can get stranded under a hidden private name. Nobody is told about it. The undo's or start's result box should say where that thing now stands, so the user can find it. Tests need to be able to reproduce the meddling for these unchecked moves too.

Today MoveFileNoReplaceAt calls moveAt without asking for the aside place, and only reports whether the move made it. If something taken off fromName could not go back there, the caller never learns of it. ReturnScan and the restore-folder moves use this function, so their box stays silent about the leftover. Also, moveAt fires RenamedHook only when `checked` is set, so a test cannot put a third file at the name during an unchecked move, which is the kind these callers make.

My plan is to add an optional keptAt out-parameter that defaults to null. I pass `&aside` to moveAt and turn the private name into a full place by joining it with FolderPathNow(from). If that folder no longer names an open folder, I keep the private name alone. keptAt is cleared at entry so callers never see stale text. I will also fire the renamed hook for every move and update its header comment. ReturnScan then collects these places into `kept`, and MoveIntoRestoreFolder needs the same out-parameter. Tests should cover two cases. In one, a file is renamed over the name after the copy: the box names the other file's private place. In the other, the file is written to under its private name: the box names that place as the file's own. TearDown must also reset the renamed hook.